When the library opens, it can find a change record that is whole but cannot be acted on, for example because a folder of the player's sits where the record would put a bank back. Today that case is not reliably told to the player, and new changes from this process or another one may be built over it. Such a record should be reported when the library opens, and every change should be refused, naming the call that fails, until the record can be settled. Once the obstacle is gone, it should settle on its own.

Two more cases need the same care. A record whose moves use another change's private names should count as not whole and be left untouched. A folder rename that fails with a disk error should be reported with that error, not with the error of some other call.

The record parser accepts any whole record, whatever private names its moves go through. A record under one token whose moves name ".c<other token>-N" folders would be acted on, so it could move another change's elements. It could also find its own elements missing and close a hole over an element that is only hidden. In the parser I plan to reject a move whose temporary name is not a private name of the record's own token. I will also reject a new element's move whose source differs from its temporary name. Such a record then falls into the "not whole" path: it is left as it is and the player is told.

Two other gaps matter. First, closeHole commits its renumbering and discards the result, so a failed rename leaves nothing for the caller to report. It should return the commit's error. Second, the set of unsettled records appears to cover only this process's changes. From the notes on it, a record that stays because settling failed keeps the changes of this process from starting, but probably not those of another process. A record that cannot be settled at opening should block changes in any process, and the player should be told about it.

For the parser tests, I extend the existing record cases instead of writing a separate test. The test finds the step where the three banks are out of the way, and then renames the record to ".change-0123456789abcdef". Its moves still point at the first token's private names, so the new cases are the whole record to be finished, the whole record to be undone, and the whole first-version record, each with `used` false. The existing assertions already check that the folders do not change and that the player is told.

The disk error and the cross-process refusal both need a real second process. So I add a helper that spawns the library process with posix_spawn, catches its stdout through a pipe, and can add the fault preload to its environment. The preload gains a setting that fails renames of folders under a path with EIO, while files still rename normally. The helper relies on OBEL_LIBRARY_PROCESS and OBEL_FAULT_PRELOAD coming from the build, which still needs a look. The disk error test runs "new-bank Aaa" with renames under save/ failing. The output should begin with "not made", then the EIO number, and should contain the words fileFailureWords gives for EIO. The library should end up unchanged.

The unsettled record test kills a deletion of the first of three banks after every bank has moved aside, then makes a folder of the player's at save/P0, where Mine goes back. Opening a database must produce a notice naming both the record file and P0, and the record must stay. A createBank then fails, and the last file failure must be ENOTEMPTY on P0, so the refusal names the call that really fails. A second process's new-bank must exit with 1, and the save folder content must be unchanged.

The whole test runs once for each of three ways of settling, each used after P0 is removed: a change in this process, a change in another process, and a fresh opening. Each must settle the record, bring Mine back, and leave no leftovers. The database is reopened at the end to confirm the names on disk. DeferredFileSync keeps the test quick. The editor test also needs a case for a record that cannot be settled, where a refused SAVE names save/P2.